Programs running on the dialog backends cannot put text on the clipboard for other applications to paste. The Qt backend should write to the system clipboard, and the headless test backend should keep whatever the program copied. Scripted runs also need a way to print the clipboard, named with a bare `clipboard` command, so that copy features can be tested without a display.

Today the Backend interface has no clipboard call at all. The headless backend queues script events such as answer, print and title, and in Apply it handles the print and title kinds by writing lines like "title: …" through Output. My plan is to add a virtual SetClipboardText on Backend that takes CP932 text. By default it returns false, meaning "no clipboard here", so backends that never override it keep working. The Qt backend converts the text to UTF-8 and hands it to QGuiApplication::clipboard(). The headless backend just stores the text in a clipboard_ string. I store it rather than discard it because tests need to read back what was copied, both through a Clipboard() accessor and from scripts.

For scripts I add a kClipboard event kind that follows the title pattern: PrintClipboard() queues it, and Apply outputs "clipboard: " plus OutputText(clipboard_, true). That way the text goes through the same conversion as titles. KindName needs a "clipboard" entry so errors about this event read correctly. The script parser's bare-command table needs "clipboard" too. If nothing has been copied yet, the line simply prints empty. A test should copy some non-ASCII CP932 text, run a `clipboard` command, and check the printed line. It should also check that Clipboard() holds the raw CP932 bytes and that SetClipboardText returns true.